Video clips linked from documents fail to open when their folder or file names come from Windows in code page 932. Characters such as 表 and ソ end in a backslash byte, and those names are not valid Unicode. Such clips should open and play like any other.

Today MediaPlayer::Open checks the path with IsRegularFile. It then passes it to Qt as QUrl::fromLocalFile(QString::fromStdString(path)). Qt treats the name as UTF-8, so a code page 932 name does not survive the trip into Unicode, and the player never reaches the file's bytes. The caller also maps the linked path with MapDocumentPath, which probably treats 0x5C as a separator. The form should resolve it with ResolvePathIgnoringCase instead.

I will not try to convert the name. I will open the file myself through a File member, clip_, in read mode with OpenExisting. That check replaces the regular-file check. The player gets /proc/self/fd/N, a name Qt can hold. The descriptor has to stay open while the clip plays, which is why it is a member. Open first clears the old source so that Open on a new path doesn't leave the previous clip in use, and it closes clip_ when playback fails. A test should play an AVI stored in such a folder and check that no error appears and the window takes the clip's size.